When a W3C or SHACL conformance suite is missing, each test skips with its own wording ("is absent", "no test suite at", "test suite not present"). The skip messages should be uniform across all suite-driven tests, so that a reader can tell at a glance why a suite was skipped and how to supply the files.

In this file, run_suite builds the manifest path from root, tests, part and manifest.ttl. If that path is absent, it skips with the path followed by "is absent". The SPARQL, RDF/XML, JSON-LD, N3 and SHACL suite tests each write their own variant of this message. One SHACL 1.0 test also reads SHACL_TESTSUITES_DIR from the environment itself instead of calling testsuites_dir(). The wording drifts from test to test, and none of it says how to fix the problem.

I'll put one formatter, suite_absent, in a shared support header and have every skip site stream its result. The message then gets written once, and it can later mention things like the environment override. Each call site keeps its own exists() check, so it still decides which path counts: a root directory in some tests, a specific manifest in others. The helper should therefore accept any path. A test of the helper should check that the returned text contains the path it was given.